The book logo's shapes are hand-coded inside bookLogo in this file: white pages plus an orange folded corner on a 16×16 grid. Any other place that wants the same mark has to copy those coordinates, and the copies can drift apart. There should be one definition of the logo's geometry, and this file should draw from it.

Right now bookLogo saves the painter, moves to the box's top-left corner and scales by box width and height over 16. It then paints the whole logo itself. The left page is a white rounded rect. The right page is a white five-point path whose bottom-right corner is clipped from (15,10) to (11.5,13.5). An orange triangle is painted on the page just inside that cut, between (15,10), (11.5,10) and (11.5,13.5). This is the same kind of copy-paste the other labels and error-trapping code are being cleaned of. I'll move the painting into a shared drawBookLogo, reached through book_logo.h, that takes the painter and the accent colour and works in 16-unit space.

The save, translate, scale and restore stay here, because fitting the logo into a box is a concern of the caller. The shared routine should only assume 16×16 units and keep the pen off, so its output matches today's exactly. Passing Orange as a parameter lets other callers pick their own accent. The new header needs to be part of the build. A render check should compare the scaled output before and after at a few box sizes, including non-square ones, and it should confirm the painter state is unchanged after the call.